Opening a settings file or profile that is a property list can crash or hang the application. Three inputs do it. A binary list holding a string with a NUL character aborts on an assertion. A deeply nested XML list written with odd tags like "<array\0>" slips past the nesting count. A binary list whose arrays share children, or hold themselves, expands without bound. Any malformed or hostile list, binary or XML, should read as nothing instead. Ordinary binary lists must still read exactly like their XML equivalents, because users hand us both forms.

PropertyList::parse returns an optional QVariant and maps dictionaries, arrays, integers (quint64 above the signed range), reals, booleans, strings, data and UTC dates to Qt types. The existing tests already feed it malformed and hostile XML and expect no crash. The binary form, though, probably goes through a reader we don't control. The failures I'm fixing belong to that former reader: it asserts on a NUL in a UTF-16 string, it doesn't count "<array\0>" as nesting but still builds an array from it, and it follows object references blindly.

Reference-following is the root cause of the worst case. A binary plist is a table of objects that refer to each other by index. Forty small arrays that each point twice at the next one describe 2^40 values in a few hundred bytes. An array that points at itself never ends. A reader that recurses per reference either exhausts the stack or never stops. No check in front of the parser catches this, since you can't judge the expansion without walking the graph.

So I'm writing our own binary reader instead of wrapping the former one. It validates the 32-byte trailer first: offset and reference sizes between 1 and 8, a table offset inside the file, an object count the table can hold, and a top object within that count. It then builds values iteratively with an explicit stack of open containers, so depth costs heap, not call stack. Every decoded value counts against PropertyListLimits::maximumValues, and every opened container checks PropertyListLimits::maximumNesting. I'm deliberately not memoising shared objects. A shared object is read once per use, so the value budget measures what the caller will actually hold in memory. A self-referencing array just runs into the nesting or value limit like any other deep list. The XML path needs the same limits applied to whatever the parser treats as an array, not to literal tag text. I still need to check how it counts nesting today.

Strings holding a NUL, ASCII or UTF-16, are refused outright rather than truncated, so a key or value never silently changes meaning. The header comment on PropertyList should say that anything malformed, too deep or expanding to too many values reads as nothing.

For tests, I'll build binary lists by hand with a small helper. It lays out objects with one-byte references and two-byte offsets, with object 0 as the root. That lets me write the NUL UTF-16 string, the NUL ASCII string, the forty-level doubling bomb, and the self-holding array directly, and assert the bomb really is under about 310 bytes. The "<array\0>" case nests 200000 deep and must be refused. The doubling chain cut to ten levels must still parse, which shows that legitimate sharing within budget works.

Equivalence matters as much as refusal. I'll generate binary from XML with libplist's plist_from_xml and plist_to_bin, which stay usable in tests as a writer. One dictionary exercises a boolean, a negative integer, the largest unsigned 64-bit integer, a two-byte integer, a real, an escaped string, a non-ASCII string (UTF-16 in binary), a nested array, a date, data and an empty dictionary. Both forms must parse and compare equal. I'll also pin the data bytes and the non-ASCII string explicitly, so both readers can't be wrong the same way.